With multi-level titles on, the title row's height comes only from how many levels the captions have: each band gets one line of text. A caption that needs to wrap because its band or column is narrow gets cut off. I want each band to be as tall as its caption wrapped to its own width, and the title row as tall as the tallest stack of bands. This should still hold after the grid auto-fits its column widths, so that titles are readable without clipping.

In the multi-title branch of InternalLayout, the code works out a depth by counting '|' separators in each leaf caption. It calls BuildTitleTree with th * depth and th, where th is one line of title text, and sets FTitleRowHeight to th * depth. So every band is exactly one line tall, whatever its width. It then calls FitTitleRowToVerticalTitles for both title styles. Width never enters into it, and the layout runs before AutoFitLayout changes the column widths, so even correct wrapping would be measured against widths that no longer apply.

I will build the tree with provisional heights, FTitleRowHeight and 20, and then let a new MeasureTitleNode set each child's height from its caption wrapped to its width. Group nodes get their own band and leaves fill down to the row's bottom. The row height becomes the measured total minus what the leaf cells add back when drawn: 1 with gxoFixed3D, 3 without. Hidden columns' leaves measure 0. FitTitleRowToVerticalTitles now runs only for single-level titles. Whether the measuring copes with vertical leaf captions still needs a look, since the header says those leaves should grow.

To re-measure after auto-fit, I wrap the title work in a local lambda instead of copying it. I call it again after AutoFitLayout when FUseMultiTitle is set, followed by UpdateRowCount. Tests should check several things: a long group caption over narrow columns makes the row taller; captions that fit on one line keep a one-line band; the height follows auto-fitted widths; and both gxoFixed3D settings give the expected row height.